The source and test files around the hand state machine are wrapped by hand at a narrow width, with hand-aligned columns. They differ from what the project's formatter produces at its configured, wider line limit. Every formatter run or format check therefore flags these files, and unrelated edits drag in whitespace noise. I want these files, including the state machine tests, to match the formatter's output exactly, with no change in behaviour or test expectations. Format checks should then pass and later diffs should show only real changes.

Right now the state machine test file is wrapped well short of the formatter's limit. The expected name/value pairs in `NamesAndValuesInDeclarationOrder` sit two to a line in aligned columns. The rows of `kTable` are padded so their bit strings line up under the header comment. `expected_allowed` is spread over three lines. Many `EXPECT_THAT`/`ElementsAre` calls break early, often partway through string concatenations. The formatter would lay all of this out differently, so the file never matches its output.

The cause is simply that this code was laid out by hand for a narrower width than the project's formatter uses. The same holds for the neighbouring files: the enum table and the `list_for`/`call_list` helpers in the implementation, `kAllHandStates` and the `StateHistory` comments in the header, and the fake clock and `drive_to` in the manager tests. Those get the same treatment, so the whole group matches the formatter at once rather than piecemeal.

The code itself suggests one alternative: shield `kTable` from the formatter so its rows stay aligned under the "U I I D C C N R I R M E E W M C" header. Once packed two rows per line, the bit strings no longer sit beneath that header. I am still letting the formatter own the table. The comment above it spells out the column order in words, and each row keeps its state name beside its string, so the table stays readable. Carving out exceptions would also defeat the point of a uniform, tool-checked layout.

The edge cases are all about keeping meaning byte-for-byte. String literals must not be split or altered, and that includes the Chinese log texts like "状态转换: " and "，无需转换". Concatenations may only break at `+`. The order of entries in `expected`, `kTable`, `chain`, `all` and the `ElementsAre` lists must stay exactly the same, because several tests check order. The `<< "the row itself, not a copy"` message stays attached to its `EXPECT_EQ`.

In the header, the formatter also rewrites the `requires` clause on the variadic `is_in_state` onto one line with the clause before the return type. That should be purely cosmetic, but I want the build to confirm it still compiles the same.

No test needs new assertions, since nothing observable changes. What pins this down is that the existing suites pass unchanged. The transition table still yields the same allowed set for every pair, and the log-line expectations still match exactly. A run of the formatter in check mode over these files should report nothing.